Purging a printer, or cancelling or deleting a job, removes a job's row right away, even if that job is being delivered to its port at that moment. The delivery keeps going while the job has already left the queue. A job that is printing should instead stay in the queue, show JOB_STATUS_DELETING, and leave only once its delivery has ended.

Today DeletePrinterJobs selects every job id for the printer, deletes all of those rows and returns the ids. SetJobW's cancel and delete cases call DeleteJobRow directly. Neither looks at JOB_STATUS_PRINTING. The delivery path then calls Finish on a row that no longer exists, so the job has vanished while its bytes are still going to the port. I want one decision point, a CancelJob. If a job is printing, it gets JOB_STATUS_DELETING added through UpdateJob and false is returned; otherwise its row is deleted and true is returned. CancelPrinterJobs loops over PrinterJobs and returns only the ids it actually deleted, so that only those spool files are removed up front.

For this to work, Finish has to delete a job marked deleting even when delivery failed, and it must remove the spool files whenever it removed the row. Claim has to treat JOB_STATUS_DELETING as busy. A test should start a purge from inside the pipe reader. It should check that the data still arrives, that the status during the read is PRINTING|DELETING, and that the queue ends up empty.